In the experiment window, the seven factor-setting boxes (A to G) on both the two-factor and the screening experiment do not reliably show a nine-character setting such as "-12.34567" whole. This happens at the opening size, at maximised sizes on common screens, and at 125% scaling. When a question is shown again, a stored long setting can also appear scrolled, with its sign out of view. Candidates should see every setting whole, sign first, both while typing and on coming back. The boxes must keep their places and stay clear of the lower-limit labels beside them.

The window already has a routine, fitAnswerBoxes, that makes the four answer boxes show a nine-character number whole. For each box it measures the advance of "-1372.564" in the box's font. If the box is too narrow, it grows the box to the right, no further than the answer group's right edge, while keeping its left edge and top. If the text still does not fit, it switches to a semi-condensed face and then steps the pixel size down. The setting boxes in txtInputs get none of this. Where the layout leaves them too narrow, a typed setting like "-12.34567" scrolls inside the box, so the sign or the last digit drops out of view.

A second issue is in showExperimentGroup. It refills each setting box with setText from the stored cells and leaves the cursor where setText puts it, at the end. A setting longer than the box then shows its tail, not its sign. I want each box's cursor set to position 0 right after the text is set, so the box always shows its setting from the start. That also keeps the text's start at the same x as when the candidate typed it.

I could copy the answer-box loop for the setting boxes. It is better to pull its body into one helper, fitNineCharacters, which takes the box, a starting font and a right limit in window x. The answer boxes pass smallSystemFont and the group's right edge. The setting boxes pass systemFont and the pixel just left of their row's txtLower label. The lower limit's text is centred in its label, so growing a setting box up to the label's left edge still leaves a visible gap. The old name no longer fits what the routine does, so I rename it fitEntryBoxes, update the call in fixDisplay, and update the header comment to cover both kinds of box. The two experiments share the seven setting boxes, so fitting them once covers both.

The widest setting the test types is "-49.87654" for factor D and "-12.34567" for the others. Both are nine characters with a sign and a point. Anything longer cannot be promised whole. For those, it is enough that the box shows the sign and first digits, which the cursor fix provides.

The test, settingShowsWhole, is data-driven over each factor, alternating DOE2 and DOE1, at 1000x545, 1366x700, 1600x930, 1920x1010 and 1536x794. It checks several things. The box is visible, its top-left stays at (65, 222 + 25·factor), it lies inside gbDOE2, and its right edge is left of that row's lower label. After typing, the cursor x at 0 and at the text's end must span the font's advance within a pixel, inside the contents rect. It then moves to a finance question and back with the setting stored. The start x must match, the cursor must sit at 0, and the text must still show whole. With a stored "-49.99999999999" the start x must match as well.

Wider settings also widen the data-sheet columns. The sheets should scroll per pixel so that, scrolled to the right end, the last column shows whole. That belongs with the sheet tests and the change to setUpList, not this window test.